Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit. A few brace-initialised lists are packed several entries per line. Some include lists are out of alphabetical order, and trailing comments and spacing are inconsistent. Every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. The tree should be brought back into line with the configured formatter, with no change in behaviour, so that running the formatter on a clean checkout produces nothing to change.

In this test file, the expectation on `TnZeilen(b)` in the `ZeilenDerVierNachrichten` test has its call and its expected `QStringList` on one line that runs too long. The `falsch` table in `StrengesLesen` is a hand-wrapped initializer holding several `{index, value}` pairs per line. That table lists the fields replaced one at a time by a wrong value, so it matters to the test. Neither layout matches what the formatter produces, and the formatter is probably not being run over the tests regularly. I want to apply the formatter rather than touch things up by hand. Hand edits would drift again, while a formatter pass makes the layout reproducible.

For the long expectation, the formatter breaks after `TnZeilen(b),` and moves the expected list onto its own continuation line. For `falsch`, it puts each pair on its own line, aligned under the opening brace. The result is longer, but any future edit to one case becomes a one-line change. I keep every pair and its order exactly as they are. This matters most for strings like `"10\x01"`, `" 2"`, `"+3"` and `K.left(29) + "Ä"`, whose leading space, control byte or non-ASCII character must stay intact. The table drives the loop that builds each bad message, so dropping or reordering an entry would quietly change what is tested.

The same pass touches other files. It sorts includes alphabetically, realigns trailing comments, and collapses short accessors onto one line. It rewraps long string concatenations and list literals, and removes a stray space before a comma. `TnBestlistZeilen` gets one element per line. None of this should change behaviour, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.